The tool probe gives each MCP server one number, its estimated tokens per message. It gives no way to see which of the server's tools account for that cost. It also cannot tell a real measurement apart from the 1500-token fallback. Users want a per-tool breakdown, heaviest first, and need to know whether the figure was actually measured.

Today both transports measure a tools list the same way: they take the compact serialization's byte count and pass it to estimateTokens, which divides by 4 and never returns less than fallbackTokens. Any failure also returns fallbackTokens. So a bare qint64 can't say whether anything was measured, and it carries no per-tool detail. I'll compute the measurement in this shared file so stdio and HTTP still count the same bytes.

I want the per-tool shares to add up exactly to the total. Giving each tool its own size divided by 4 would drift through truncation. Instead I walk a running end offset: it starts at 1 for the opening bracket, and each tool adds its compact size plus one for its comma or the closing bracket. Each tool gets end/4 minus what has already been counted. An empty array is "[]", so the end is 2. The floor can still lift the server's total above the sum of the shares. A tool without a string name gets an empty name. stable_sort by tokens descending keeps ties in list order. A test should pin down that the shares sum to the bytes divided by 4, the empty case, the ordering, and that the total matches the old estimate.